The history writer's drain can keep waiting well past what the caller asked for. It waits until the queue is empty, so an update that keeps posting from another thread holds it up. Drain should wait only for work posted before the call, plus whatever that work hands on.

Today drain, off the writer thread, loops on the done_ condition until finished_ reaches posted_. It gives up only when a whole limit passes with finished_ unchanged. Because posted_ is read live, any post from another thread during the wait moves the target. A busy updater can then keep drain going with no end, since each finish also resets the stall check. The old loop waited for everything so that work handed on by queued work, such as a completed record written together with others, would still be covered.

I want to snapshot posted_ at the call and also remember the queue position of the last work the writer posted from its own thread. That is a new handedOn_ field, set in post when onWriterThread(). Drain is done once finished_ reaches the larger of the snapshot and handedOn_. The alternative, tagging each item with where it came from, costs more. One edge case remains: hand-ons count even when an unrelated item triggered them, so drain can overshoot a little. That is acceptable. The header comment needs updating to match. A test should check that drain returns while another thread keeps posting, and still waits for handed-on work.